The window routines that draw a point's results (structure, micrographs, HAZ profile, CCT, properties, sweeps) receive the point as a bare array of doubles and read it by position, with indices 0 to 3 standing for y, z, T_from and T_to. Nothing checks which slot means what, so it is easy to pass or read the wrong value. Every routine should instead receive the point as a typed record with named fields.

Every window routine shares one function-pointer shape whose first argument is a const double*. The routine checks it for null and then passes params[0] through params[3] on as y, z, T_from and T_to. The sweep window in this file is one exception: it hands the whole pointer on to shorshorov_sweep. The order of those four values exists only by convention. A record with named fields makes every call site say what it reads, and the compiler can then reject a mismatched argument. I keep it as a pointer rather than a reference because the null check means something: the diagram windows take no point and ignore the argument, so null has to stay legal. The atlas registration can hold the record by reference and pass its address.

The change has to reach every place that uses the shared shape together: both SweepRoutine and AtlasRoutine, each window routine, the SHORSHOROV_SWEEP_WINDOW macro, and sweep_window. shorshorov_sweep should now take the record by const reference, and the sweep window dereferences the pointer only after the null check. That callee's signature and its body still need a look, because they probably index the array too. The menu callers that build the four-double arrays must build records instead. A test should check that each field reaches the right argument, for example by using different values for T_from and T_to. It should also check that a null record still returns without drawing.